Several source files have overlong lines and hand-aligned wrapping that don't match the project's formatter style. Running clang-format over them would rewrap them and churn diffs. The code should be brought into line with the formatter's output so later changes stay clean. One hand-laid table should keep its layout and not be reflowed.

In this test helper, `Attach` builds a database parameter block as a char array. It is laid out by hand so each row reads as one item: the user name with its length byte, then the password, then the character set. The formatter would pack those bytes into one long run and hide that grouping. So I want it skipped just for that declaration, by wrapping it in clang-format off/on comments rather than changing the config or reordering the array. In `StoreBare`, the INSERT statement built with `QStringLiteral(...).arg(table).toUtf8()` runs past the column limit. I break it after the assignment so the literal stays whole on one line; splitting the SQL text would only make it harder to grep.

The same pass goes across the other sources and headers, such as long comments, `QDirIterator` arguments, exception messages and one-line function bodies. None of it should change behaviour, since only whitespace and comments move. Tests don't need new assertions; the existing suite passing unchanged, together with a clean formatter check on these files, is what confirms it.